The end-to-end tests each include a local rig header, and the picture tests each carry their own copy of a small helper that writes a temporary file. The temp-file helper shows up in more than one file, and tests reach into the rig's chooser to set a path by hand. The rig's accessor for the window's control state is named State(), which reads badly next to the dialogue's own State(). Move these tests onto a shared test-support rig, with the state accessor clearly named, so the suites share one harness. The tests' behaviour must stay the same.

Right now this dialogue test, like the link, MMS and off-path tests, includes "e2e_rig.h" and builds an E2eRig. It reads the window's control state through rig.State(), and that call sits a few lines from rig.app().Dialogue().State().receiveBuffer in the rate-switch test. The two mean different things. One is the UI's ControlState, returned as an optional. The other is the dialogue's internal state. Having both called State is confusing. The MMS and off-path files also each define their own WriteFile(E2eRig&, name, content) on top of rig.TempPath, and then poke rig.Chooser().path directly. That is duplicated code, and it is coupled to how the rig fakes the file chooser.

The plan is to move all of these suites onto a shared rig under support/, called AppRig in support/app_rig.h, and to rename the accessor to ControlState(). The name matches the enum it returns, so it can't be confused with the dialogue state. One option is to keep E2eRig and only rename the method. That would leave the harness private to the end-to-end directory and keep the copied WriteFile helpers around. Instead, I'll give the shared rig WriteTempFile plus ChoosePicture/ChosenPicture. Then the picture tests stop reaching into the chooser struct. This file never used a picture, so for it the change comes down to the include, the using declaration, the three E2eRig constructions, and the ControlState() calls.

The shared rig probably no longer pulls in everything the old local header did. So each test now includes support/cpu_time.h, support/monitor_text.h and <QPushButton> itself. This file compares rig.Button(ActionButton::TempBaud)->text(), which needs QPushButton to be complete. The Sent and Replied helpers are probably in monitor_text. cpu_time is what the link test uses for CpuShareWhileIdle, and I include it here as well so the suites stay uniform. Everything else the test calls has to exist on AppRig with the same meaning: Start, OpenPort, OpenAndConfirmEchoOff, ClosePort, NextEvent, Click, ClickClear, Monitor, Status, Button, Window, Sim, Say and app(). I still need to check each one against the new rig.

No assertion changes. The banner test still expects the ATE0 event. The connection chain still ends in PortOpen with the echo-off status. The rate switch still moves to PortClosed with the 115200 status, then reopens to PortOpen with only the echo-off command on the monitor. QTRY_COMPARE on ControlState() needs to keep polling the live UI state, not a cached value. Otherwise the PortClosed transition after the rate switch and after a hang-up would stop being observed.

I'll check all of this by running the four end-to-end suites unchanged against the new rig and seeing them pass as before. If the rig lost a method, or ControlState() returned something else, the comparisons would catch it. The picture tests also confirm that WriteTempFile writes the full content: ChosenPicture() should come back non-empty, and the uploaded byte count should still match the monitor's length prefix.